Vertex snapping goes through a range check and a library rounding call for every coordinate. On x86 it should convert the same way the hardware driver does, and it should do so cheaply. Results must stay identical, including the INT32_MIN sentinel for out-of-range and NaN inputs.

Today `snap` scales the coordinate by `subpixelOne` and rejects anything not strictly inside (-2147483648, 2147483648), NaN included, by returning INT32_MIN. Otherwise it rounds with `std::nearbyint`, which follows the current rounding mode, round-to-nearest-even by default. That is a branch plus a probable libm call on a hot path. On x86 the SSE scalar conversion `_mm_cvtss_si32` does the same job in one instruction. It rounds by the MXCSR mode, which is also nearest-even by default. For NaN or out-of-range input it yields the "integer indefinite" value 0x80000000, which is exactly INT32_MIN. So the explicit guard is built in and the result matches the driver's own conversion. I keep the portable path for other architectures. I don't change what it returns, because it already matches.

There are edge cases. The rounding mode is now taken from MXCSR, not from the C floating-point environment. These probably agree, but code that changes the rounding mode needs a look. On i386 the intrinsic needs SSE enabled, so the build flags should be checked. Tests should pin ties (0.5, 1.5, -0.5), ±2^31, ±infinity and NaN, all agreeing with the portable branch.